When the fuzz target flags an input, replaying that one input reveals nothing about what it did. Running it alone with the environment variable FUZZ_VERBOSE set should print the decoded starting text and every operation, so the failure can be understood and turned into a unit test.

The fuzz entry point decodes the raw bytes into a starting file text and a list of Op records, each with a kind, file, section, key and value. It then runs them against the library and checks the results against its own model. When a check fails, all I have is the byte blob, and I have to work out by hand what it decoded to. That would happen with a header line that carries a second '[' after its ']': findSection accepts it as the section, but a key written under it does not read back. Before that fix lands with its unit test, I want the harness to show me the decoded run directly.

I'm gating the output on getenv("FUZZ_VERBOSE") so normal fuzzing stays quiet and fast. It goes to stderr, after the per-run cleanup and before batch and last are set up. The text is copied into a std::string so %s has a terminator. An embedded NUL would cut the line short, which is fine for a debug aid. There is nothing to test for this beyond replaying the failing input once by hand.